Loading a large picture into either slot still stalls the window even though decoding already happens on a worker thread. Once the decoded image comes back, the window has to convert it into the form the composer needs and also scale a copy for its picture box, and for a big picture that work costs about as much as the decoding did. During that time the interface freezes. That work should be finished before the picture reaches the window. What the box shows and what the composer gets must stay exactly the same as they are now.

Right now the worker thread started in PictureLoadController::load only calls the load function and stores the QImage in Outcome. deliver then hands that raw image to the window's loaded callback on the GUI thread. ShowLoadedImage1 and ShowLoadedImage2 call setBasePicture and setOverlayPicture, and those do the expensive steps there: building the composer's picture and the box's scaled display copy. Those are the steps I want to move.

My plan is to have the worker return a bundle: the picture as loaded, the ComposerPicture, and the display copy. For that the worker needs three things it cannot safely ask the widgets for from its own thread: the box size, its device pixel ratio, and whether the composer keeps overlay alpha. I'll read them on the GUI thread when load() starts and capture them by value. The alpha setting belongs to the composer, not the controller, so the Window struct gets a callback that returns it. The box can change size while the load runs, which means the copy may be made for a stale size. I accept that, and the comment says the copy is for the box's size at the moment the load started. I'm assuming PictureBox::setPicture, given the original and a prepared copy, handles a mismatch later. If the load is abandoned I skip the preparation, since the result will be thrown away anyway. If the box pointer is null I use an empty size and a ratio of 1.

The rest follows from that. Outcome carries the bundle instead of a QImage, and deliver moves it into m_loaded. The callback signature takes the bundle by value, and both TAppForm slots pass it on. In those slots, the composer's setBase and setOverlay take the composed picture, and the box gets both the original and the ready copy. For the box's scaling I reuse PictureBox::DisplayCopy, so the worker produces exactly what the box would produce itself. The composed picture comes from ComposerPicture::forBase or forOverlay.

A test should check that the result really matches what happened before. The best candidate is an overlay with varying alpha. It should be given a size that forces the box to scale. Then I grab the rendered picture rect from the loaded box and from a plain PictureBox of the same size that was handed the same picture directly, and compare the two. The existing checks on label, zoom, and preview size must still pass.